Every DAO query that runs repeats the same few lines: execute the prepared statement, and if that fails, abort with a message and return false. This happens in the series lookup, update and search, in the DICOM object queries, and probably in other DAOs too. The duplication is noisy and easy to get subtly wrong. I want the failure handling to live in one shared place, with each caller's behaviour and error messages kept the same.

Today each query site calls connection->exec() directly. On failure it calls DAOUtils::abort with a context string and the connection, then returns false. The same three-line block with a brace appears in SeriesDAO::get, SeriesDAO::update and the free search function, and again in several DicomObjectsDAO methods. There is already a DAOUtils::checkOpen helper that pairs the open check with the error message. A matching DAOUtils::execute(connection, message) fits that pattern. It returns whether exec succeeded and calls abort itself on failure, so each call site shrinks to a single if-return. I prefer this over hiding the return inside a macro or moving the timing into the helper. The timer has to keep starting before execution and trace after it, and both stay at the call sites.

Edge cases: execute must behave exactly like the old sequence. It must call abort only when exec returns false, pass the same message text, and leave the query positioned so that the following connection->next() calls and the ColumnIndex built on the QSqlQuery still work. In update, success still returns true. I still need to sweep the other DAOs for the same pattern. A test should pin down that a failing exec returns false and triggers abort with the given message, and that a successful one returns true with the results readable afterward.